The TGA and BMP codec tests each keep their own copy of the check that a refused file must leave the picture alone. The copies have drifted: TGA uses a 1×2 picture and marks the lower pixel, while BMP uses 2×1 and marks the first. I want one shared check so every codec is held to the same rule and later codecs can reuse it.

Right now the TGA test lists its bad files as pairs of a label and a byte vector. For each one it builds FNImage(1, 2), colours pixel (0, 1) and loads the bytes through the fixture's load(image, bytes). It then expects failure, a message of kUnsupported plus the path, created still true, width 1 and height 2, pixel (0, 0) still 0xFFFFFFFF and pixel (0, 1) still 0x280A141E. The BMP test does the same thing with its own Case struct and a 2×1 picture. Apart from the picture shape, only the expected message and the file name really differ.

I'll put a label-plus-bytes struct and a helper in the shared test header. The helper takes the cases, the path, a pointer to the loader member and the expected message. It writes each file itself with writeBytes, so it doesn't depend on each fixture's load(). I still need to confirm that loadTGA and loadBMP both match bool (FNImage::*)(const FNString&). Moving TGA to the 2×1 shape is fine, because a refused load must leave any picture unchanged, and the unmarked pixel is still checked for white.

The "empty file" case with {} has to keep working as aggregate initialisation of the new struct. One thing to keep in mind: an ASSERT that fails inside the helper only returns from the helper, so the remaining cases are skipped. That is acceptable for a size mismatch.